A run's output files are written straight to their final names. If a run stops partway, for example on a failed console write, a name that got taken, or a later file that cannot be created, it can leave some of its files behind. The run's files should appear only at its successful end, all of them or none. The benchmarks must keep working under that behaviour.

At present the writers, WriteComponentFile, WriteMultiPointComponentFile and JonswapSpectrum, each create their file and finish it on their own. A failure later in the run can therefore leave an earlier file on disk, which looks like a partial success. I am changing them so that each writer registers its file in a caller-owned textio::OutputSet, and nothing appears under its final name until PublishAll runs. In the run driver that call happens only at the end of RunWavecomp, after the console has flushed.

This file only times the writers. MultiPoint and SinglePoint each need a local OutputSet, pass it to the writer, and call PublishAll before the timing or size is read. PublishAll has to come before file_size(output) and before remove(output), because until publication the file does not exist under its own name. Keeping the publish inside the timed span means the timing still covers the full cost of the write. The tests and the JONSWAP benchmark need the same small adjustment. A test should pin down that an existing name ends with the program's line and a missing folder ends as an output error with the system's reason.